In the personnel filter strip, a shop, brigade or profession key that does not read is not refused. The employee pick list opens anyway, and probably treats that key as "any". Leaving such a field can also produce a refusal on focus-out, and then the same choice is refused again when the strip is applied. The fields should be checked when the strip is applied or a pick is made: a bad key is refused once and never widens the list.

Today ShowFieldPickList reads the shop, brigade and profession through ReadFields and goes straight to PickEmployee. It never asks whether those fields read. A bad text probably comes through as 0, and the employee list then shows everyone. I want to call Read() on each of the three keys first and return as soon as one fails, so the refusal names the field. I check them one at a time rather than only through ReadFields, because it returns values and no verdict. Elsewhere ReadTypedPersonnelNumber moves to a CheckFields call over the whole strip, so Enter sees the same rule.

The second part is FocusOut. If a field stays marked modified, leaving it may trigger a read and a message. Applying the strip then reads it again, and the user gets the same box twice. Clearing the modified flag on focus-out means the field is read only when the strip is applied, and the focus moves to the entry freely. A test should check that a bad key blocks the pick list and that one refusal appears. The existing test now uses a brigade with no employees; a shop key of 99 probably no longer reaches the "Сотрудников не обнаружено" message.